The row-level helpers in the test-settings row header are going away, because settings now reach the parameter records through a shared parameter-row layer. The apply-settings tests still read and write record text through `SettingsRow::Read` and `SettingsRow::Write`, and they need to keep working, and keep checking raw row contents, once those helpers are gone.

The test fixture's `Row` helper reads a record field through `SettingsRow::Read`. One test in the typed-parameters mode cases also seeds row 14's `textLong` with "9" through `SettingsRow::Write` before it calls `ApplySettings`. Both of these depend on the test-settings row header. Production code is moving to parameter-id accessors such as `WriteParameterText` and `ReadParameterText`, so this header is no longer the right dependency for the tests. I could switch the tests to those id-based accessors too. But `Row` takes an arbitrary row index and field, and the tests check the physical record layout. A direct read keeps them independent of the id mapping they are meant to verify.

So `Row` indexes `pub.recordList` by row, takes the field, and converts it with `DeviceText::ToUnicode(FieldText(...))`. The seeding uses `SetFieldText` on `recordList[14].textLong`. I include the DeviceText header, which `ToUnicode` needs. `BuildBlankRecords` still sizes the list before each test, so indexing into it is in range. The assertions themselves do not change: `pressureSensor`, `pressureMode` and the coefficient must still follow the chosen mode, even with the stale "9" seeded in row 14.